PollCycle takes the whole TesterView even though it only needs a status display, a link listener and a run listener. Anything that builds or tests a poll cycle therefore has to supply a full view. It should take just those three roles so each can be given separately, for example by a fake in a test.

Today the PollCycle constructor takes a TesterView and uses it to fill three members: view, linkEvents and runEvents. So the view evidently acts as all three. The header already forward-declares LinkListener, RunListener and StatusDisplay, which suggests the members are typed as those narrower interfaces. The only thing tying PollCycle to TesterView is its constructor signature. I will replace that parameter with three separate references, StatusDisplay, LinkListener and RunListener, and include their headers in place of TesterView.h. I prefer this to passing one combined interface because it lets a caller supply different objects for each role. ReplyEffects gets the same treatment with StatusDisplay and RunListener.

TesterEngine still holds a single TesterView, so it passes view once for each role. Behaviour should stay the same. A test should be able to build a PollCycle from three independent fakes and check that link events and run events reach the right one.